Walking the element table can run practically forever when a descriptor repeats something that writes nothing, such as a huge count over zero-width elements, kind '4' factors or empty groups. Every walk, in either direction, needs a firm limit on its steps so that bad descriptors end quickly.

Today the walks are bounded only by what they write. The 8192-bit packed buffer and the 1024 decoded entries stop any walk that produces output, and table_end keeps the indices inside VENTRAC_MAX_ELEMENTS. A repetition count from repetition_count can approach the 32-bit range, though. If the repeated span is zero-width elements, kind '4' factors or empty groups, pak_n_seq's outer loop over nbsec and its inner loop over the table run that many times with nothing hitting a limit. I will add a shared constant, kMaxWalkSteps, set to 64L * 1024 in this header, and a step counter in PackState with take_step(). It is checked on each repetition and each element in pak_n_seq, and the walk returns false once the budget is spent. A per-walk budget covers nested groups too, which capping counts alone would not do.

The unpack direction probably needs the same counter, and I need to check whether nested group walks share one PackState so that they share one budget. Tests should show that a huge count over zero-width elements fails quickly, and that ordinary messages still pack and unpack as they do now.